The output layer's report header reaches into the shell's company header, and the export format-line routine is declared by the shell although the output layer implements it. The output code should stand without shell headers, and existing shell callers should keep compiling unchanged.

Today this report-output header includes shell/company.h, probably only to reach the export-text pieces declared there: DosLettersSetting, AnsiToDosLetters and ExportPString. PrintFormatLine, which is implemented in the output layer's export_format_line.cpp, is declared in a shell header next to the report-list and selection-window functions. So the dependency runs from output up to shell. I want the export-text declarations moved into an output header, and this header to include that instead. I also want PrintFormatLine declared here, near RepOp18. The reverse fix, keeping everything in company.h, would leave the layering inverted. Still to check: whether anything in this header or its users relied on other company.h declarations, such as OpenResultWord or the import-window helpers.

To keep the shell side unchanged, company.h will include the new export-text header and the doc_def_lookup header. Its old declarations then become a pointer to those headers. The shell header that declared PrintFormatLine will only point here. A clean build of both layers is the real test: it pins down that no shell-only names leak into output code and that shell callers still see ExportPString and DocDefLookup. The export's format line should print exactly as before.